Several files reach their process-wide registries through one-letter accessor functions such as D(), T() and H(). In the session code, every Session::Create, Find and destructor call goes through D(). Those names say nothing about what they return, and the same T() means a different table in each file. The accessors should have descriptive names so the code is easier to read and to search. Behaviour should stay exactly the same.

Here the session registry is a Directory holding a lock, a map of weak session pointers and a next-id counter. D() returns it. D() allocates the Directory with new and never frees it, because GStreamer's threads may call in late during exit. Session::Create takes the lock, assigns the next id and records a weak_ptr. Find looks up an id and locks that weak_ptr. The destructor erases its own entry under the lock and then releases its feeds. A bare D() at each of these call sites tells the reader nothing, and the same problem shows up as T() in the channel, instance and handle tables and as H() in the D3D9 hooks.

I am renaming D() to SessionDirectory() and updating every use, while keeping it a function-local leaked static. I considered turning it into a plain global, but that would bring back the exit-order problem the comment warns about. Each file's accessor is in its own anonymous scope, so the renames don't clash. The other files get ChannelTable, InstanceTable, HandleTables and HookState. I still need to check that no other translation unit calls the old names. Nothing functional changes, so the existing tests should pass unchanged, and the build itself confirms that no call site was missed.